Today a match can only be followed and scored at the main window. Spectators, or players at the oche, have no live view of the score, and no way to enter scores from another device. We want a "Broadcast" feature. It should live in the View menu as "Broadcast..." and open with Ctrl+B. It lets a remote page follow the match as it happens. That page should show the score left at the current input cell, which player is to throw, and what any open dialog is waiting for, such as checkout darts, double darts, a game shot, a check-in, the diddle winner or a computer visit. It should also be able to send commands back into the match.

The main window owns the match and sends everything through a few funnels. refreshPlayer and playerToThrow update the panels. writeRecovery runs after the game record changes. runCommand handles every menu, key and template command. runComputerVisit and the QtMatchPorts methods open modal dialogs that block until they are answered. None of this reaches anything outside the window, so a remote view has no signal to follow. I plan to add a room object that the window owns. It is built at the end of the constructor, after updateTitle, from the match, the checkout table and the settings path. It then gets start_if_wanted, so it can resume if the user left it on before.

I am not wiring the room to each panel. I tell it match_changed at those funnels instead. runCommand needs this too, even for commands that only move the input cell, because the keypad page shows the score left at that cell. Notifying before the command runs looks odd. I assume the room defers or coalesces the push, and that still needs checking in the room itself. Remote input goes back through a callback into runCommand. That way a remote key behaves exactly like a local one and I do not need a second path. For dialogs, a scope object that sets and clears a DialogWait is simpler than paired start and end calls. It also clears on any early return. Each port fills in the fields its dialog needs, and the computer visit uses the player it is given.

There are edge cases. m_broadcast is a raw pointer that starts as null. The earlier constructor code, such as game_recovered, may reach these funnels before the room exists, so every call is guarded. The DialogWaitScope must also accept null. The broadcast command itself dereferences the room, which is fine because commands only arrive after the constructor finishes.

Other places need changes too. The window needs a broadcast() accessor for the ports. The command id needs a menu entry with its text and a fixed Ctrl+B accelerator. I use the fixed table so it works with every stored user key table. The screen probe should report the dialog's pairing code. Tests should pin down that the menu item and shortcut open the dialog, and that the probe shows broadcast.code. They should also check that each dialog port publishes the right wait kind and fields and clears them afterwards, and that a command sent through the room's callback changes the match just as a local one does.